The scrolling level graph draws one gain-reduction trace hanging from 0 dB. When the two channels are compressed by different gains, that trace tells only part of the story: the second channel's reduction never appears, so a user watching an unlinked or partly linked setting cannot see how hard the other side is being squeezed. The graph should also show the second channel's reduction, but only while it actually differs. The second trace should be drawn so the existing filled trace stays readable, and it should come and go cleanly as the channels part and rejoin.

Right now the display keeps five parallel histories: input, output, loudness, gain reduction and gain increase. It draws them through curve, which turns a vector into a path from index first in steps of the thinning factor, always starting a subpath at first and lining to every later point. The Drawn struct caches all five so recordsMovedBy can work out how far the records scrolled, and the Scroll state remembers which of the two gain traces were visible so it knows when a cached picture is stale. The count five is written out by hand in the header, in Drawn, in paint and in recordsMovedBy, and the gains flags are sized two.

The need is a sixth series for the second channel's reduction. The open question is how to say "no separate value here" when both channels share one gain. I could add a parallel flag vector, but a sentinel is cheaper and fits the memcmp-based scroll detection with no extra work. Reduction is stored as a non-negative magnitude that curve negates, so a negative value means "same as the first channel". That is why the new history starts at -1.0f rather than 0.0f. A zero would draw a flat line along 0 dB before any data arrives.

Because the series can switch on and off mid-history, curve needs a gapped mode. In that mode a negative sample ends the current subpath, and the next valid sample starts a new one. I'll track a broken flag that starts true, so the first valid point after first opens a subpath whether it sits at first or later. That flag replaces the i == first test, which is equivalent when not gapped. The default argument keeps every existing caller unchanged. I won't reuse drawGainTrace, because it fills down from 0 dB. A second fill over the first channel's would muddy both, so the second channel gets a bare 1.5-pixel stroke at high alpha in its own palette colour, drawn right after the first channel's reduction and before the increase. It should be skipped entirely unless some sample is at or above zero. That check can't be showsGain, which tests for nonzero values and would count -1 as visible.

Everything that counted to five has to count to seriesCount. That means Drawn's array, the now array in paint, the copy loop, and recordsMovedBy's signature and loops. Otherwise a change in only the second channel's history wouldn't count as movement, and a stale picture would scroll. The visibility flags for the scroll cache grow to three, with showsSecondReduction as the third, so the picture is rebuilt when the trace appears or vanishes. Colours gains a secondReduction member. Its operator== must compare it, or a theme switch would keep the old colour. The palette needs the field too, and GraphPanel::showHistory has to resize and fill the new vector from the history points, which presumably now carry a secondReduction value. That part still needs a look at the history source.

Edge cases: a history that is all negative draws nothing and is not counted as shown. A single valid sample between gaps gives a subpath of one point, which strokes to nothing; that is acceptable. Thinning can skip over a short run, so with large k a brief divergence might vanish. That follows from the existing thinning, not from this work. Zero counts as a real value, because v >= 0 is the visible test, so linked-but-separate reporting at 0 dB still draws a line on the 0 dB edge.

Tests should check that curve in gapped mode yields separate subpaths around negative runs and that ungapped output is unchanged. They should also check that showsSecondReduction is false for all-negative input and true with any zero, and that recordsMovedBy reports -1 when the sixth series differs in size. Finally, a change in the second-reduction series alone should stop an otherwise matching shift from being found.